Code throughout the play scene reaches straight into the scene's message list field, and does the same with its shot lists, scroll state and effect list. The scene's internal state should be reachable only through its accessors, so its layout can change without touching every caller.

The extra-life routine calls ShowExtraLifeMessage and later TakeOutHeld directly on scene.m_MessageList. The same raw member access appears in the message commands, the stage draw, the hero, the scene constructor and destructor, and the tests. Other parts of the codebase already use accessors such as Surfaces(), FlowContext() and TimeLimit(), and Messages(), ScrollX(), ScrollY(), ShotLists(), SubStep() and Effects() are probably alongside them. The aim is to make every caller go through those accessors instead of the fields, so the members can later become private.

Messages() presumably returns a reference to the same list, so nothing should change at run time. The held message is taken out of the same object it was placed into, and the ordering around the modal loop and the quit request stays as it is. I should still check that Messages() returns a reference, not a copy, or the held message would be lost. After that, I need to search the rest of the project for remaining direct uses of m_MessageList. The existing message tests should keep passing without any changes to what they assert.